The plant alarm log only round-trips through an in-memory text snapshot in this test, so restarts and damaged-file recovery are never exercised against a real file on disk. The log should keep its entries in a named file, load them again when a new log is attached to it, and report a problem string when the file is damaged. The test should then prove that alarm history survives a restart and a corrupted file the way the program actually handles it.

Today the restart and damage steps fake persistence. They call PlantAlarmText on the old log's entries, optionally splice a garbage line after the heading and cut ten bytes off the end, then rebuild the log with restore(ReadPlantAlarmText(text, &problem)). Nothing touches a file, so the real path is never tested. That path writes the file when the log ends and reads it back on the next start. I want the log to own that path. A call that binds it to a file path returns a problem string (empty when fine) after loading whatever is there. Destroying the log writes the file. The test then uses a QTemporaryDir with the program's own file name, kPlantAlarmFile, and checks that the first bind reports no problem.

On restart I reset the log before anything else, so its destructor flushes to disk. For damage I then open the file read-write, apply the same heading-relative insertion and chop, resize it to zero and write the text back, asserting both steps. A new plant and log are wired and rebound, and the returned string is captured in problem for the existing damaged expectation. The log class needs the keep-in-file behaviour and a write at destruction, and probably a check on how a missing file is treated on the first bind, which must report nothing.